The Perfetto export handles wide metadata values poorly. It keys each step description on the full text of every wide value, and it interns those values by text. Most wide values are unique, so this costs time and memory. Wide values should be handled by their position in the profile instead, while the output stays correct.

Today the Perfetto writer's serialize appends the full text of every wide metadata value to the step key so that equal texts compare equal. When writing arguments, it interns a wide value through value_iid keyed by its text. Wide values are almost always unique, so this hashes and stores long strings for little gain. The profile knows how many wide values it holds, so I can keep one IdState per wide payload, indexed by profile_value_payload, and drop the text from the key. The profile copies a wide value's entry where it repeats, for example across epochs. A text stored twice just gets two interned ids, which is acceptable.

The writer sits behind a source concept, so the adapter over DeviceProfile needs to forward wide_value_count. The concept comment should list it too. Other sources that model the concept probably need the same method, and I still need to check for them. A test should pin down two things: repeated wide entries reuse one iid, and a step whose only difference is a wide value still gets its own description.